In the item list, columns without a design width all get the header's fixed default section size, whatever their caption says. At the window's design size the columns then fail to fit the list, and the path column's minimum ignores its caption. Each column should be as wide as its caption, and the path column should never shrink below its caption's width.

Today SetupItemList builds the widths from ItemListColumns(itemtype). A column with a widthTwips gets that width converted to pixels. Any other column gets the header's defaultSectionSize. That same standard value is passed to setColumnWidths as the path column's minimum. A fixed standard size has nothing to do with the caption text or the user's font, so captions get cut off or columns take too much room. I'll ask the header for sectionSizeHint(i), using the index each column will occupy. This works because the model's columns are already set before the loop. The path column's minimum becomes its own size hint. When the list has no path column I pass 0, since index -1 has no hint.

The tests that compare against the standard width need to use sectionSizeHint instead. That covers the per-list widths check and the path-takes-the-free-width check. A test should pin down the fill column's minimum in a window narrower than the list's contents. It should also check that columns without a design width match their caption hints.